Describing what a load drops from an SBML document is far too slow on large models. The time grows much faster than the size of the file, and for big reaction networks it can rival or exceed the cost of the load itself. The report has to stay exactly as it is now. That means the same counts of dropped attributes and elements, and the same rules for which reactions, species references, kinetic laws and parameters count as understood. Only the cost should change, so that large documents can be checked in reasonable time.

Today `describe_losses` walks each list and its records, then goes down into `count_record_losses`, `count_reference_losses` and `count_law_losses`. Each of these takes a bare `pugi::xml_node` and decides what every child is with the free functions `is_sbml` and `sbml_local_name`. Those functions resolve the element's namespace through `namespace_of`. That climbs from the node to the root and, at every level, runs through every attribute looking for a matching `xmlns` declaration. The record loop also calls `sbml_local_name` on every child, whatever its name.

So the cost is per child times depth times the attributes on each ancestor. The sbml root usually carries many declarations, which makes it worse. A model with thousands of reactions repeats the same climb thousands of times, and the answer is the same each time. Siblings share their parent's default namespace unless they declare their own. `bound_parameters(law)` probably does its own lookups per parameter in the same way.

I want a small object for "the children of this parent" that finds the parent's default namespace once, lazily, and caches it. It can then hand a child's own scope down without climbing again. If the child carries its own `xmlns`, that becomes the new default; otherwise the parent's is inherited. Prefixed names are rarer, and I let them fall back to the full `sbml_local_name`. Its `is_sbml` compares the local name first, because most names looked at belong to something else and the namespace is not needed then. In `count_record_losses` I only resolve the namespace when the local name is one of notes, annotation, listOfReactants, listOfProducts or kineticLaw. Any other name goes to `add_all` either way, so skipping the lookup cannot change the count.

`Namespace_bindings`, as `Math_walker` uses it, also exists and could be pushed along these loops. But it is built for a deep walk, and these loops only go a level or two down, so a per-parent scope is simpler. Separately, `namespace_of` should let pugixml find the named declaration attribute rather than run through all of them. `Math_walker` should enter only nodes that actually declare a namespace.

Edge cases need care. A child with its own `xmlns` must win over the inherited default. An absent or empty default counts as SBML under the new check, which I should confirm matches the old `sbml_local_name`. A prefixed element whose local name happens to match, such as a foreign `x:kineticLaw`, must still be rejected. Elsewhere, `bound_parameters` has to accept the law's scope, the header needs the new class and `<cstring>`, and `Sbml_children` can reuse the scope for its iteration. Other callers of `bound_parameters` need a look.

Tests should pin the loss description to what it gives now on documents that mix these cases. I'd cover records declaring their own default namespace, a record with `xmlns` set to a foreign URI, prefixed SBML and foreign elements with matching local names, and a kinetic law with bound and extra parameters. A large generated model would confirm the cost now grows roughly linearly with size.